The host-facing embedding API does not hold up when a host misuses it or memory runs short. Pushing onto the stack, creating tables, arrays, closures or strings, and setting error messages can throw an allocation failure straight into host code, and pushes have no stack limit. A host that pushes in a loop, asks for a huge array, or hits memory pressure can crash its process. These calls should fail quietly, reporting failure through their return value or the last error. The VM must stay usable afterwards, for example able to run another script.

Right now this file keeps its own `Guard`, `Slot` and `ValueAt` in an anonymous namespace. `Guard` is used in only a few places, such as `DeleteSlot`. Most entry points call `pVM->Push` directly: the `Push*` family, `NewTable`, `NewArray`, `PushRootTable`, `GetImpl`, `Next`, `Call`, `CompileBuffer`, `PushLastError`. `NewClosure` allocates a `CSqNativeClosure` and grows its outer list with nothing to catch an exception. `ThrowError` and `SetNativeClosureName` build strings unprotected, and the latter passes `pName` through even when it is null. Each of these can throw `std::bad_alloc` out through the API, and nothing here stops the stack from growing without bound.

The other files now add real limits. Object tracking and string creation throw `bad_alloc` once a shared budget is used up, and the out-of-memory message string is created up front. So an allocation failure becomes an ordinary event that a script can trigger, and every API path that allocates or pushes has to turn it into a `false` return or a last error. I move `Guard`, `Slot` and `ValueAt` into a shared support header. I add one helper that pushes under a guard and returns whether it worked. Writing a `Guard` lambda around every single push would bloat each function and make them easy to get inconsistent. The class, instance, userdata and thread functions need the same helpers, so I move them out of this file into their own file built on that header. They have to keep compiling and keep their behaviour there.

Where more than a push can fail, I wrap the whole body in `Guard`. That covers `NewTable`, `PushString`, `NewClosure` and `NewArray`. For `NewArray` I compare `size` against `CSqArray::MAX_SIZE` and throw `bad_alloc` inside the guard, so an oversized request fails like any other exhaustion and does not attempt a giant allocation. A negative size still becomes zero. `SetNativeClosureName` returns the guard's result and maps a null name to an empty one.

Some edge cases need care. `ThrowError` still returns `SQ_ERROR`. If building the message string fails, I reset `m_LastError` so no stale earlier error stays behind. The guard's own allocation-failure path should probably use the shared preallocated out-of-memory string, since building a new string there could fail too. In `NewClosure`, a failure in allocating the closure leaves `holder` null. The free variables are still popped and a null is pushed, so the stack arithmetic stays consistent for the caller. `SetTop` stops filling once a push fails and does not spin. In `Call`, the function is always pushed back, and `ok` now also reflects whether the result push succeeded. In `Next`, if the key push succeeds and the value push fails, the key stays on the stack. That is accepted as a failed call, and the caller sees `false`.

`CompileBuffer`, `GetImpl` and `DeleteSlot` now return the push result and no longer return a bare `true`. `PushLastError`, `PushObject` and the table-pushing functions route through the helper and ignore the result, because their signatures are void.

The test should exercise host misuse. It calls with more arguments than the stack holds and expects `false`. It runs `Get` against an empty index, pops far more than exist and expects the top to clamp to zero, and reads the type and integer at indexes that hold nothing. It then pushes `(1 << 21) + 16` integers and expects the top to stay at or below `1 << 21`. Finally it resets the top and runs a script that prints, checking the output, which proves the VM is still healthy after all of that.